Handing a document to the CUPS default printer is only bounded per wait. A scheduler that answers slowly, keeps saying it is busy, sends endless headers, or reads the document slowly can hold the run for a very long time. A name server that never answers can do the same. In all these cases the document is never kept. Any scheduler failure that looks like "no scheduler" also falls back to the file printer silently, even when the user named a server or a default queue.

What is wanted:
- The whole exchange with the spooler is bounded by one overall time limit.
- Only a real absence of a printer leads to the file printer.
- A queue that reports nonsense sizes or resolutions is refused.
- A stop signal received before the hand-over keeps the document.
- Users and tests can request the file printer with TOLV_PRINTER=file.

Right now the default printer is found and measured in-process through libcups. The header promises only two limits: kConnectTimeoutMs for connecting and kAnswerTimeoutSeconds for each wait. A scheduler that never answers costs about six seconds, because libcups first waits up to one second for an interim answer. Each wait is bounded, but the sum is not. A server that trickles bytes, answers "busy" so that libcups retries, or never ends its headers restarts the clock on every step. A name lookup for a remote server isn't covered by either limit at all. CupsDestination also holds a cups_dest_t* taken at open time and frees it in its destructor. That ties the destination to libcups state living in this process.

A timer inside libcups can't bound a blocking getaddrinfo, and it can't bound a write that the reader takes slowly. So I want each exchange to run in a child process, through spooler_call.h, and end that child at a single deadline. The deadline is kHandOverSeconds, counted from the first look for the printer, and it covers finding, measuring and handing over. I rejected an alarm or a thread with a cancel flag, because libcups calls are not interruptible in a way I can trust. Because the queue is now used across a process boundary, CupsDestination stops holding a cups_dest_t. It keeps the plain name and instance strings plus the deadline, and the copy constructor and destructor go away. queue_ stays the name with "/instance" appended when the default is an instance. If a job was created and the deadline is near, it still has to be cancelled. For that I hold back kCancelReserveSeconds of the deadline so the cancel request has time to run.

The fallback rules get stricter. Only "there is no printer" goes to the file printer. That means the connection is refused or there is no socket at the local default address, and the user named no server through CUPS_SERVER or ServerName. It also covers a scheduler that says it has no default queue while the user named no default through LPDEST, PRINTER or lpoptions. Every other failure keeps ZOBAX.PDF and fails, naming the cause: a named server that refuses or can't be resolved, a named default that is missing, or a late answer. Checking TOLV_PRINTER=file comes before any look for a scheduler, which gives tests and users a deterministic path.

Measurement also needs a sanity check. A queue can report a resolution or printable area that no printer has, and a page rendered for it would be wrong. ImplausibleDevice returns a reason when the dpi falls outside kMinDpi..kMaxDpi. It also returns one when the printable area is smaller than one form, meaning under kMinPrintableWidthMm by kMinPrintableHeightMm. It returns "" otherwise, and a failing device routes to the keep-and-fail destination.

A stop signal is a separate concern that applies to every destination. StoppableDestination wraps any inner destination, forwards Device, Describe and Queue, and refuses HandOver if a stop came first. It then keeps the document through KeepAfterFailure. Both it and CupsDestination override Keep so a caller can keep a document with a cause.

The test helpers must stop faking "no scheduler" with a missing socket. That trick would now no longer fall back, since CUPS_SERVER names a server that refuses, and such a server keeps the document and fails. They set TOLV_PRINTER=file instead, through ChooseFilePrinterUnless, unless the test's own settings name a scheduler. Tests should pin down several things:
- A scheduler that accepts the connection and trickles or never answers ends near the deadline with ZOBAX.PDF kept.
- An unresolvable CUPS_SERVER keeps the document instead of silently using the file printer.
- A missing named default fails.
- Implausible media is refused.
- A stop signal before hand-over keeps the document.
- A created job is cancelled when time runs out.